Searching in the editor misses hits whose pattern ends with a line break. In "abc\r\n", searching for "c\r\n" forward or backward finds nothing. In long texts, such hits can also be lost where the editor's search switches from one window of lines to the next. Search in both directions should find these hits, with word wrap on or off, just as it finds hits without line breaks.

The editor searches windows of whole lines and must turn each hit's end into a row position the caret can reach. A hit ending in CR LF ends at the very start of the following row. For the last line, that row is the empty line after the text. At a window edge, it is the first row after the window. My guess is that this mapping finds no row the caret can reach at those ends, so the hit is passed over as if the caret could not reach it. The fix should let the end land on that next row, including the empty trailing line and a row just outside the window. It should not reject such hits, and it should not grow the window only to include them. Hits that start or end between a CR and its LF must still be passed over, because the caret cannot stand there. The fuzz check's description should say the same.

The test needs two parts. The first is the small "abc\r\n" case, searched forward from the start and backward from the text end. The second is 600 lines of 42 bytes each, with a distinct number before every CR LF. Every line's "number\r\n" must be found at line*42+36 with length 6, in both directions. This must hold with wrap off and with wrap on, over enough lines that some hits fall on window boundaries.